Several test suites each have their own hand-written loop that starts copies of the test executable as worker processes, waits for them, and checks their exit codes. The same QProcess boilerplate appears in the settings, logs and other test files. I want one shared way to spawn N worker copies with per-worker arguments and a timeout, so the concurrency tests stay short, consistent and easy to maintain.

Right now concurrentWritersLeaveOneRow builds a list of QProcess objects parented to the test object. Each one gets ForwardedChannels and is started with applicationFilePath plus "--settings-worker", the program folder and its index. The test then calls waitForFinished(120000) and checks exitCode() on each. The logs test does the same thing with "--ini-writer" and a 60000 timeout. I'll pull that logic into a shared helper, RunWorkerCopies, in WorkerCopies.h. It takes the count, a lambda that builds each worker's argument list from its index, and the timeout. It returns plain WorkerCopy records with a finished flag and an exitCode, so the test keeps its QVERIFY and QCOMPARE.

I'm returning values instead of QProcess pointers so that callers don't own process lifetimes. The helper has to start all workers before waiting on any, or they stop being concurrent, and it has to keep forwarding their output. Once this file uses the helper it no longer needs QProcess. The other suites move their local query helpers into a shared DbProbe at the same time. The test should still pin down that every worker finished with exit code 0 and that each key ends up with one row.